When a report group splits across pages, the next page can repeat the group's heading with only the group's total under it. That page tells the reader nothing. The total should stay on the page with the group's last line. The page-layout tests should catch any page where the repeated heading sits above the total alone.

Today the ServicoFixoRelacao test loops over page heights and calls test::GruposPartidos with the heading (9), its line sections {10, 13, 11} and the page-top captions {8}. That only checks two things: a heading never ends a page, and a continued page starts with the heading. A page that repeats the heading with just the total under it passes. The shared helper is gaining an optional set of the sections that close a group. It reports a continued page whose heading is directly followed by one of them. This test should pass the sections that close this group, which I take to be 13 and 11.

Page height is the edge case. The comment I'm adding says a page needs 11 lines to hold the repeated header, one service, the rule and the total. So I only pass {13, 11} when linhas >= 11 and an empty set below that. Short pages can't meet the rule and shouldn't fail. The existing check that the lines match the uninterrupted run, ignoring headers, stays the same.